The C++ sources, both engine and tests, are formatted inconsistently. Some one-line function bodies and `case` labels are packed onto single lines while others are not. Some lines run past the width the rest of the code keeps to. Long calls, initializer lists and nested ternaries wrap in ad hoc ways. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched region. I want the whole code base in one agreed layout, with no change to behaviour, test names or string contents.

In this test file, the layout varies from place to place. `VectorSink::write` and `truncated` put their whole bodies on one line. The `saveAs` helper calls `saveText` with its lambda on a single long line. The `RoundTrip` instantiation hangs its values off `INSTANTIATE_TEST_SUITE_P(Texts, RoundTrip,` with deep alignment. The `Crafted` instantiation nests each `CraftedCase` under a bare `::testing::Values(` line. The other sources have the same mix. Switch statements such as `strengthPair` and `plainOf` keep `case X: return ...;` on one line. Some declarations, like `transformChunkReference` and `cipherFile`, break at points that no longer match the width other lines keep to.

The cause is that no single formatting style has been applied uniformly. Different parts were written or reflowed under different settings, and the result drifts. Hand-fixing individual spots would not hold. The next edit would reintroduce the drift. So I apply one consistent formatter style across every file in one pass and let it decide every break. I do not hand-pick spots.

The rules I settle on show up directly in the output. Function bodies always go on their own lines, even for one-statement helpers like `truncated`, `same`, `cutTo` and `PrintTo`. An empty constructor body such as `VectorSource`'s also gets its own braces on separate lines. A case label and its statement go on separate lines. Long argument lists break at the column limit and continue aligned under the opening parenthesis, as with `saveText` and `decipherData`. A chained ternary lays each condition on its own line with the branches aligned, as in the folder choice in the recognition test. Where a long initializer no longer fits beside `=`, it moves to the next line, as with the static files in `fileOf`. The limit is a little wider than some old breaks assumed. So some declarations join back up, for example `transformChunkReference` now takes `n` on its first line.

The risk in a mass reformat is changing meaning, so I check the sensitive spots. The UTF-16 literals in the `RoundTrip` values must survive byte for byte. That includes the Cyrillic and CJK text, the emoji and the lone surrogate `\xD800`. Only the whitespace around them may move. In the `Crafted` lambdas, the byte indices (32, 27, 3, 35, 33) and the masks must stay the same. Each case must keep its expected `ReadStatus`. The name-generator lambda that turns `info.param.name` into the test name must stay intact, so test IDs do not change. In the table of `FormCase` entries, rewrapping trailing arguments like `Level, true, true` must keep their order.

Beyond this file, the same pass touches the engine sources and the shared test helpers. It has to cover every source, or the inconsistency simply moves. No logic, signatures or includes change. If the project keeps a formatter configuration, it probably needs to reflect these settings, and that needs a look.

For verification, the existing suites should build and pass with identical test names and counts. Parameterized names like `Files/Crafted.OpeningTellsWhatTheFileIs/Empty` and the `RoundTrip` indices must stay stable. What a test or check should pin down is idempotence. Running the formatter again over the tree should leave every file unchanged, so later drift is caught rather than accumulating.